Finishing an export currently means reading every new file back from disk a second time, only to fingerprint it for the commit record. On large exports that doubles the read cost at the very end. The writer has already seen every byte, so it should be able to supply that fingerprint itself, even though file headers are patched after the body is written. Records written from now on need a new format. Records already on disk in the older formats must still recover correctly. Exports should also stop deleting a file that already occupies the name they want.

Today `file_content` lives in this file. It opens the path without following links, insists on a regular file, and reads it in 1 MiB buffers. Each full buffer becomes little-endian 32-bit words, with the tail zero-padded, and all of it goes into a `SampleDigest` in one run. It returns the size and the digest as a `Content`. `CommitRecord::text()` writes either the first or the second head line, and `parse_record` knows only those two. Every new file is therefore read in full once more after it is written, just so the record can name it by content.

The writer could digest bytes as it writes them, but one stream over the whole file does not work. Writers go back and patch the file's start at the end through `write_at`, so the early bytes change after they have been digested. The figure is therefore going to be split. The first `kHead` bytes are digested on their own once the file is finished, and everything after them is digested in a streaming fashion. A patch that falls past the head leaves the writer without a figure, and the reader's value is used instead. That split digest is a different number from the one-run digest, so records that carry it need their own version. I am adding a third head line, accepting it in `parse_record`, and making `text()` choose among three heads.

Older records must still verify. A version 2 record names files by the old one-run digest. For that reason the old computation survives as `file_content_in_one_run`, beside the new `file_content` and `ContentDigest` in the out-file module. Both belong next to the writer, so I am taking the reading code out of this file. With it go the POSIX includes, `<span>` and the `sample_digest.h` include. Recovery code that checks a record probably has to pick between the two digests by `version`, and that dispatch still needs a look.

The second part is the exclusive create. `create_exclusive` now removes a leftover regular file before creating. It is changing to fail with EEXIST and leave whatever holds the name untouched, so callers must choose a free name first. For the record's temporary file, that probably means trying `record_temp_name()` and then numbered variants. Recovery then has to recognise all of those names as the record's own. I am adding `is_record_temp_name`, which reuses `is_number_suffix` to accept the base name alone or the base name followed by "-" and digits.

The edge cases are in the word packing. Writes arrive in arbitrary lengths, so an unfinished word has to carry across calls. The head may be shorter than `kHead`, and a file may be empty. A file of exactly `kHead` bytes has an empty body. The last word is padded with zeros, and the size is what distinguishes padding from real zero bytes. A body byte offset must never be digested twice, and no head byte may reach the body digest.

Tests should write files of size 0, 5, exactly `kHead`, and a few bytes beyond three heads, in odd chunk sizes. For each, they should patch near the start and check that the writer's `Content` equals `file_content` of the finished file. A patch past the head, when the file is larger than the head, should leave the writer without a figure. Flipping one byte in the head, just past it, or at the end must change the digest. `file_content_in_one_run` should match a hand-built one-run digest of a five-byte file. `create_exclusive` should fail with EEXIST on a taken name and leave that file's contents intact. It is also worth round-tripping a version 3 record through `text()` and `parse_record`, and checking that `is_record_temp_name` accepts suffixed names and rejects other names.